Importing a preset leaves routes from before it switched on at the interface. The device and the route chips should follow the imported map exactly, and the sync should run once per import. Without that, audio keeps reaching outputs the preset never asked for.

Right now importPresetFile takes a RouteChips pointer and, when the import applies, calls entranceFileSucces(chips) itself. So both the File menu (through MatrixRegistry::shared().chips) and the dialogs have to dig up the chips. The import also posts kEntranceFileSuccess, which probably has its own observer in the main panel, so the sync could run twice or from the wrong place. The main panel is the one that knows the chips and the map stored before the import, and entranceFileSucces now needs that map to switch off the routes the preset leaves out. So it should own the reaction. I'll remove the chips parameter from importPreset and importPresetFile, leave the forward declaration of RouteChips out, and return nullptr on an applied import without calling anything. The comment on importPresetFile will say who does the work.

Callers change as well: the menu action drops the MatrixRegistry include, and the dialog lambda captures only parent. The test should register its own observer, check that it fires exactly once when importPresetFile succeeds, and check that a file from another model still returns the alert with its title and text.